Several windows and the program start-up code each carry a private copy of the same two helpers. One swallows the error from a single step so that a multi-step action still runs every step. The other builds the sunken, boxed frame that groups controls. The copies have already drifted apart: one error helper takes its step by value while the others forward it, and one frame builder also sets the object name. I want each helper defined once and shared, so every window and the start-up code behave the same and a future fix happens in one place.

This form file defines its own IgnoringErrors template. It calls the step inside a try block with a catch-all and does nothing with the error. Form_Load uses it around CheckUpdateReminder so the day and month lists still get filled, and cmdExit_Click uses it around showing the exit screen and unloading the window. The personal-month window and the shell's Program code each keep their own copy of the same template. Only the wording of the comment differs, plus one real difference: the personal-month copy takes Step by value instead of forwarding it. Three copies of a swallow-everything wrapper is how the behaviour quietly drifts, so I'll move one version into a core header and call core::IgnoringErrors everywhere. The shared version has to accept the lambdas already in use, which capture this or capture by reference, and forwarding the callable covers both.

The frame helper has the same problem. This file's MakeFrame builds a QFrame with a Box shape, a Sunken shadow and an accessible name, and Place then sets the object name. The personal-month copy also takes a name and sets the object name itself. Since this is a look-and-feel concern, I'll put one MakeBoxFrame in the look module next to StyleButton, declared in its header with a forward declaration of QFrame, and the look source will need the QFrame include. The shared helper takes only the parent and the accessible name, as this file's version already does. Here Place keeps setting "Frame2", "Frame5" and "fraBirthDay". In the personal-month window I'll set "Frame2" and "Frame5" right after construction so those names survive.

I'd rather not make MakeBoxFrame take an object name. In this file Place already sets object names for every widget, so adding a name parameter would set it twice. Keeping the helper about appearance and accessibility keeps it small.

MakeCaption needs a closer look. It currently takes MsSansSerif(8.25) and explicitly clears bold, because the comment says an unset weight would otherwise come from the bold frame around it. fraBirthDay really is bold: it gets Verdana(8.25, true). I want to simplify MakeCaption to just set MsSansSerif(8.25). Before I drop the explicit setBold(false), I have to confirm that the font MsSansSerif returns carries a resolved weight and doesn't leave it unset for propagation to fill. If it leaves the weight unset, the override has to stay or move into MsSansSerif. Captions inside bold frames must keep rendering regular.

The ordering comments in cmdExit_Click and cmdback_Click stay as they are. Unloading schedules deletion of the window, so the later steps go through a local WindowRegistry reference. Only the helper's namespace changes, not the order of the steps. In Program::StartProgram the lock check still writes anotherCopyRuns through a reference capture, so that capture must keep working through the shared template.

Tests should show that core::IgnoringErrors runs the step, swallows any thrown exception, and lets the next call run, and that a by-reference capture can still write back. For MakeBoxFrame, a test should check the Box shape, the Sunken shadow, the accessible name and the parent. At the window level, the frames should still be findable as Frame2 and Frame5 in both windows and as fraBirthDay here. A caption created inside fraBirthDay should report a non-bold font.